Reports keep money totals to the cent using their own private rounding helper, and the ledger code has another copy of the same helper. Two copies of one money rule can drift apart, so a report total could stop matching what the ledger or the money code produces. Reports should round their totals in exactly the same way as the rest of the money handling.

In the reports file, an anonymous-namespace cents() rounds a double with std::round(value * 100.0) / 100.0. It rounds each bucket total and the list total in outstandingFrom, and the outstanding change, ledger change and outstanding-now values in changesFrom. The ledger code has its own cents() with the same body. The money header already offers roundToCents, which returns Cents, and centsToUnits, so the real rounding rule lives there. I add roundedToCents(double) to that header as centsToUnits(roundToCents(amount)), then call it from both places and drop the local copies. Keeping the result as a double in currency units means OutstandingList and ChangesSincePosting do not change type, which keeps the change small, unlike moving every total over to Cents.

The reports file then includes "money.h" and no longer needs <cmath>. I still need to check that nothing else in the file calls std::round or std::fabs. roundToCents may treat halves or negative amounts differently from std::round, so a test should cover negative totals, amounts ending in half a cent, and a sum of many lines such as 0.1 added repeatedly. It should check that the bucket totals and list.total print exactly as the individual lines add up.